The view can only be drawn in the classic pixel look, even when it is painted through the toolkit's painter, which could draw shapes smoothly. We want a publication look for the painter: anti-aliased trails, discs and frames, and text in one proportional face, placed and measured in fractional view pixels. Figures meant for papers need this instead of jagged pixel lines and bitmap text.

Today the painter-backed surface implements only the integer pixel operations: SetPixel, Rectangle, MoveTo/LineTo, TextOut and the clipped FillDisc. It gathers points into pointSet_ and draws them in Flush. The drawing-surface interface is gaining a family of smooth virtuals that take doubles in view pixels: smooth(), StrokePolyline, FillCircle, FillArea, DrawText, TextExtent, ClipTo/Unclip, partial() and Shows. The pixel-only surfaces keep the defaults, so smooth() stays false and they keep the classic look. The painter surface overrides all of them and returns true from smooth(). Every smooth drawing call first flushes any pending points so the order of drawing is kept. It scales by scale_ and keeps a reusable path_ of QPointF so polylines don't allocate on each call.

ClipTo saves the painter's state and Unclip restores it. I track this in a clipped_ flag so an unbalanced Unclip does nothing. The destructor then calls Unclip instead of Flush, and Unclip must therefore also flush. partial() returns true when a tick-damage set (only_) limits the repaint, and Shows tests the rectangle against it, which is why the header includes QRegion. Text uses PublicationFont, a free function declared here because other code probably needs the same face. It prefers the DejaVu Sans file under /usr/share/fonts and falls back to the family name. Below a pixel it draws at one pixel. A recording-surface test should check that labels stay inside the picture and apart, that ticks lie on the frame, and that each trail is one polyline broken only at jumps.